When a whole-number field in a model file is rejected, the three messages (not whole, negative, too large) quote the offending text three different ways: one partly stripped of its quoting, one raw, one cut at 40 characters. They should all show the text the same way the reader's other errors do. The reader also does one extra look ahead after the last block, which it should not.

The integer check builds each message by hand. The not-whole case takes shown(text) and cuts it with substr(1, text.size()), so it drops the opening quote and probably clips the rest oddly. The negative case pastes the raw text in. The too-large case pastes the first 40 raw characters. All three also use "what = text", unlike the "shown(field.text) where …" form used elsewhere. I will build one string, what followed by a space and shown(text), and reuse it for all three. Then whatever shown does to long or odd text applies the same way each time. A test should feed a fraction, a negative value and an over-limit value, and check that each message carries the same shown form of the field. It should also try a very long over-limit field.

The block loop already ends on the field it peeked. The trailing in_.peek(field), labelled as reaching the end of the text and its last line, looks redundant. On a pipe it may even ask for more input after parsing is done. Before I drop it, I need to check that nothing downstream relies on that final peek to settle the line count or end-of-text state.